The test that checks refusal when the host cannot finely approximate a curve now uses a circle. Arcs and circles are to be followed from their own centre and radius, so a circle no longer needs the fine approximation and cannot show the refusal. The test needs a curve that still depends on it, such as a spline closed by a line, so the refusal (code 7425) and the restored sag stay covered.

The test CurveWithoutFineApproximationIsRefusedAndTheSagIsPutBack builds a macro from a single circle made with AddCircle. It blocks IVarnelDocument2D::DecomposeObject with FailureScope and expects refusal 7425. Arcs and circles are to be traced from centre, radius and a sweep read from the curve itself, through ArcRun and the reworked AppendArcVertices, and no longer from fine pieces. A circle would then probably never reach DecomposeObject, so the refusal could not happen and the test would be testing nothing.

I'll replace the circle with a quadratic NURBS arch from (0,0) through the control point (10,10) to (20,0), made with vrnApi::CreateNURBS, and close it with a line from (20,0) back to (0,0). The two curves then form one ring, and the spline still needs fine approximation. The rest of the test stays as it is: the refusal code and the check that the sag setting is put back. The test should pin down that a non-circular curve with no fine approximation is still refused.